The program's own Bible (the Bíblia Livre it is built with) has no single definition of how it is described. That covers how a folder without TRADUCAO.TXT gets its name and what the build writes into the data folder's description. Code that needs to recognise or produce that description has nowhere to ask. One shared definition is wanted so the two cannot drift apart.

Today this header declares the translation description types and DataChecksum, the zip-style CRC-32 that carries on from a running value. It says nothing about the built-in Bible. Any code that names a folder lacking TRADUCAO.TXT, or that writes the data folder's description at build time, probably spells out the Bíblia Livre's fields itself. Telling whether a loaded description is the program's own would then mean comparing against a copy made somewhere else. I want one function that returns the built-in TranslationDescription, and a predicate that says whether a description matches it. The predicate should ignore the files' records, because the build fills those in separately and they vary.

The build side will want DataChecksum without pulling in everything about descriptions, so I'm moving it to its own header, scripture/data_checksum.h. I'll include that header here so existing callers keep compiling. Every place that writes or reads the description still needs a look to use the shared definition.

Tests should pin down three things. BuiltInDescription passes IsBuiltInDescription. Changing the files list still passes. Changing any naming field fails.